Several recon steps read the same Sitemap addresses and the same http/https rule paths from a robots file. Each step re-parses those strings into URLs on its own, so large files are parsed repeatedly for no benefit. The parse should happen once per analysis and be shared by every step. The hosts found and the cloud candidates produced must stay exactly as they are today.

Right now find_hosts walks document.sitemaps, skips any entry that is not valid, and calls Url::parse on sitemap.url. It then walks input.rules, skips each rule whose path fails is_http_url, and parses rule.rule->path. candidates_of in the cloud step repeats the same filters and parses. On big inputs this doubles the URL parsing work. I will add lazily filled caches on ReconInput: sitemap_urls() and rule_urls(). Each returns a vector of optional<Url> that lines up index for index with document.sitemaps and input.rules. An entry is nullopt when the sitemap is invalid, the path is not http(s), or the parse fails. Keeping the vectors parallel lets the callers index by i and still reach line, url, path and type from the original entry. Filtering the vectors instead would drop that link.

The caches are mutable members behind a const accessor, so ReconInput needs the <optional> and url/url.h includes. This is not thread-safe if steps run concurrently, which still needs a look. The null filters must keep the current behaviour, including the separate check in find_hosts that the URL has a host. candidates_of now copies the Url out of the cache instead of moving it. Tests should pin down identical hosts and candidates for invalid sitemaps, non-http rules and unparsable addresses.